The plugin runner test that checks a crashing host ends the line while the library's helper lives on can pass when it shouldn't. A helper that has already exited but not been reaped still counts as alive. The check should only accept a helper that is really still running, so the test can catch the line waiting on the helper.

The test reads the helper's pid from the pid file and treats `::kill(helper, 0) == 0` as proof that the helper outlived the line. But kill with signal 0 also succeeds for a zombie. After the host crashes, the helper is reparented. If the line waited for the helper and it then exited, it could sit as a zombie until whoever inherited it reaps it, and the test would still pass. So I read `/proc/<pid>/stat` instead and look at the state field that follows the command name. The name is in parentheses and may itself contain spaces or parentheses, so I find the last ')' with rfind. Then I treat the helper as alive only if the stat line exists and the text there is not ") Z".

If the process is gone entirely, getline leaves the string empty, rfind returns npos, and alive becomes false, which is what I want. I still SIGKILL the helper before the expectation so nothing leaks. The check now depends on the helper really still running when the test reads its state. The helper in the test library sleeps for a fixed time before `_exit(0)`, and I'm raising that from 15 to 30 seconds. That gives more margin, so a slow line can't let the helper exit on its own before the check, which would fail the test for the wrong reason. I need `<string>` for std::string, std::getline and std::to_string.